The test fault server has no way to play a server that answers a range request wrongly. It cannot send the wrong range, report a changed size, or give a new modification time. Scripted replies that do these things are wanted, so download tests can show that bad 206 answers get retried or refused instead of being trusted.

Today a scripted Reply can change the status, cut or pad the body, stall, slow the body, drop the connection, or leave out the range headers. It cannot make a 206 that looks correct but covers other bytes, or one whose file has changed underneath. The downloader is going to check such answers, so the server needs to produce them. I'm adding three fields to Reply with zero as their default, so every existing reply stays as it is. range_shift moves the served range forward, and Content-Range reports the moved range. size_delta grows the resource or shrinks it, and the added bytes are zeros. mtime replaces Last-Modified. Each gets a small helper beside drop(): wrong_range(), which shifts by 4, plus grown(bytes) and modified(at).

In plan_answer, a negative delta must never shrink the resource below empty. The shifted end must be clamped to the total. The shift should apply only to a 206. The download tests then need two cases. A shifted range followed by a good 206 should succeed after two requests. A grown file should fail with EIO after one. Because a case can alter content_length, the loop should reset it before each case.